When a keyboard user presses the banner's Grant Access… button, the access setup card opens. When they dismiss it, for example with "continue without access", the keyboard focus is lost. Focus should go back to the Grant Access… button, so keyboard and screen-reader users stay where they were.

Today WindowTop::setShowAccessSetup(false) deletes the setup layer and clears setup_. Nothing records which widget had focus when the card opened, and nothing restores it. When the layer goes away, focus lands wherever Qt puts it. I'll capture QApplication::focusWidget() when the setup is shown, but only if it belongs to this window. On close I'll refocus it, provided it can still take focus. I'll use a shared takesFocus check (enabled, visible, tab-focusable) rather than a bare pointer test, because the banner button may have been hidden meanwhile. The ConfirmPresenter cards get the same remember-and-return treatment, which keeps the two consistent.

The test in this file should activate the main window first, because an inactive window has no focus widget. It then focuses the grant button and presses Space. It checks that the card takes focus away from the button, clicks continueWithoutAccess, settles, and expects focus back on the grant button. After that it drains the pending scan so the later steps of the existing test still hold.